When a sample order falls short, the staff are not told. The order function only says whether the order completed or was abandoned, and whether that happened before a sample existed. It does not say where it went wrong: the lab service, storing the label, starting the print, a failed label download, or a print program that exited badly. It also does not say which sample number was issued. A failed download or a failed print even counts as "completed", with only a warn record in the log. The program should be able to tell the staff, for each order that did not end in a printed label, what went wrong and which sample it concerns, including how the print program ended. The log records should stay exactly as they are.

Today `complete_sample_order` returns a bare `OrderOutcome`. That is enough for the handling code to decide what happens to the GDT file, but it throws away the reason. Each early return logs an error or warn record and then collapses into one of three values. Two different problems both come back as `Completed`: a PDF download that fails after its retries, and a print program that exits with a nonzero status or by a signal. `print_pdf` returns `std::expected<void, PrintError>`, so its caller never learns how the program ended. Nothing above this function can tell the staff, for example, "sample X was issued but its label did not print".

I want the function to return a small report instead of widening `OrderOutcome`. The outcome already drives what happens to the file, and giving it more values would force every consumer to regroup them. So the report keeps `outcome` exactly as it is computed today. It adds an optional shortfall, the full sample number once one exists, and the print program's exit status for the print-failure case. The shortfall kinds follow the existing return points. One covers the lab service: the client could not be made, or posting the sample failed. One covers a label that could not be stored: the directory could not be created, the bytes could not be read, or the file could not be written. The others are a print that could not be started, a missing label after the download failed, and a print that failed. No shortfall means the label was printed.

After the sample number is logged, every early return carries that number. A small local lambda (`short_of`) builds the report from the outcome and the shortfall, so no return can forget the number. The two returns before that point have no sample number. That includes the `Abandoned` case from `sample_may_exist`: a sample may exist there, but we never learned its number. To get the exit status, `print_pdf` has to return `std::expected<std::optional<ExitStatus>, PrintError>`, and the header then needs `orders/spawn.hpp`. When the program ran and its status is not success, the report gets the print-failure shortfall and a copy of the status. The outcome stays `Completed`, as before. When `print_pdf` returns nullopt, nothing was started, and the code as I write it reports that as completed with no shortfall. That case still needs a look.

The log records must not change. I keep every `log_*` call as it is and change only the return values, and the header comment says the records are the same either way. The sample number now stays in use after its log line. Since `sample` lives until the end of the function, capturing it by reference in the lambda is fine.

Other code has to follow. The header needs the new enum and struct and the new `print_pdf` declaration, with its comment rewritten. `print_pdf`'s definition must return the status. Whatever callback type `handle_gdt_file` expects probably returns `OrderOutcome`, so the caller in the app needs a look. There, `handle_file` is to take a failure notifier, collect the failures, and show them through the tray.

The tests should pin several things down. A clean run reports `Completed` with no shortfall and a sample number that appears in the stored label. A passing download fault that succeeds on retry still has no shortfall. A download that fails for good reports `LabelMissing`, still `Completed`, with a sample number present. Each abandonment case in the table gets its expected shortfall next to its outcome and record; a bad URL and an unreachable service both map to `LabService`. A print program that exits nonzero should yield `PrintFailed` with that status.